The character replays only cover the teacher's fight against Zanasaru in cell 56. Mari's road against Siramu in cell 55 is also played outside the deer hero's body, and nothing guards it. A regression there, such as a wrong HP maximum, a lost skill award, a cell not revealed or earlier progress being overwritten, would go unnoticed. I want a replay of Mari's fight starting from the save of a player who has just finished the teacher's road. I also want the teacher's test to check the remaining HP and the stars saved on disk, so both roads are pinned equally well.

Today the file has a single scenario. `roadToZanasaru` builds a save just before cell 56, and one test replays the teacher's fight from it. The test checks the summary: exit code, flips, stage, clear, great, kills and stars. It then reads the save back and checks cell 56's state and times, the untouched clear time of cell 57, the map position and the stars. It never looks at the "hp" the summary reports, even though that is the clearest sign that the body's HP maximum and the damage taken are right.

For Mari I need a realistic starting save. The cleanest way is to derive it from `roadToZanasaru` and apply what the teacher's fight leaves behind. That means cell 56 cleared with a clear time of 3600 and no great goal, the fifth HP raise learned (`SKILL_HP_UP + 4`), cell 55 open, and the cursor on map row 6. Deriving it this way keeps both saves consistent, so any change to the earlier road carries through to both tests. Building a second save from scratch would drift over time. Reusing the save the first test writes would chain the tests and make their order matter. A fixed 3600 for cell 56 is fine because the later test checks that value comes through unchanged.

The new test replays "mari_against_siramu.txt" with a flip budget of 4900. It expects the replay to end at 4760 flips, by Escape on the map, on stage 55 with clear state 2. Great is 0 because one fan of blades gets through, kills is 1, and stars stay at 13 since the clear pays a skill rather than a star. HP is the interesting value. With the fifth raise Mari should have 150, and one blade of 45 leaves 105. That number catches both a missing HP raise and a wrong damage value. The replay file itself has to exist with these inputs, and it probably needs recording alongside this test.

After the replay I read the save back and check several things. Cell 55 should be cleared, with a clear time above 0 and below `TIME_LIMIT_FRAMES`, and its great time should stay at `TIME_LIMIT_FRAMES`. The reward `SKILL_DIVE` should be 1. Cell 65 should be newly open to the right. Cell 56 should keep its cleared state and its 3600 clear time, so booking one cell does not overwrite its neighbour. The map should sit at column 5, row 5, and stars at 13. The clear time gets a range rather than an exact value because only its bounds are certain.

For the teacher I add the HP check: 120 without a raise, minus one orb of 60, leaves 60. The "stars" summary check is already there, and so is a check on the saved `save.stars`. I keep it so the disk matches the summary. I also update the header comment to describe both roads.